The engine starts and shuts down without a graphics device: the step that should create it is only a placeholder comment, so nothing is ever drawn on screen. The engine should create the device at the configured window size during start-up and release it at shutdown. If no device can be had, it should tell the player with the no-device message and stop, because the game cannot run without one.

Right now InitializeEngine sets the frame title and then goes straight on to the scene manager. FinalizeEngine deletes the scene manager, the settings and the file manager. In both places the graphics device is only a comment. I create a DirectXGraphics with new and call Initialize with settings_.width and settings_.height. If that fails, I show NoDeviceMessage through Platform::ShowMessageBox, using settings_.title as the caption, and return false before the scene manager exists. Creating it before the scene manager matters, because SceneManager::Initialize looks up DirectXGraphics::GetInstance to hook onDeviceNotReady, and Draw uses that instance. At shutdown I go through GetInstance rather than keeping a member, which matches how the other managers are deleted. I call Release before delete, after the scene manager is gone.

One thing still needs a look: on the failure path the graphics object stays registered and is not deleted. I should check that the caller still runs FinalizeEngine when start-up fails. The frame test's order list needs "+Drawing::DirectXGraphics" after the settings manager and "-Drawing::DirectXGraphics" after the scene manager is deleted. The tick test now needs one more frame, because the first frame that gets to draw resets the device instead of rendering.